On a desktop whose text boxes are dark, "Temizle" in the Form36 window paints the four judged limit boxes white instead of returning them to the desktop's own colour, so a cleared window no longer looks like a freshly opened one. "Temizle" should leave every calculation's results exactly as the fresh window shows them, as a failed calculation already does, with the verdicts hidden.

Today Command7_Click empties every text box and resets the soil resistivity to "100", Option1 and Combo1. It then walks four pairs (Label58/Text27, Label60/Text28, Label61/Text29, Label62/Text30), hiding each label and setting each box's back colour to a hard-coded kWhite. That white is the problem. A fresh window on a dark desktop does not show white boxes, so after a red or green verdict, clearing leaves those boxes looking different from the start. The hand-kept list also repeats what the window's results already know how to undo. Failed calculations go through each tab's ui::Results, so I'll have "Temizle" call clear() on foundation_, rods_, joints_, polygon_, buried_ and mesh_. That probably restores colours and hides verdicts the same way a failure does, and it means kWhite can go. I should still check that each Results object's clear covers the captions it owns.

The test should run under protection_test::DarkDesktop, which needs its header included. It records how Text25 and Text27–Text30 look in the fresh window, then runs the foundation example. That example gives Re 3.784 Ω against the TT limit of 0.625 Ω, so the test asserts Text27 is red, as a precondition that a verdict was actually painted. It then presses Command7, expects the recorded look to match again, and expects Label58, Label60, Label61 and Label62 to be hidden.